Tray icon clicks are decoded from the hidden main window's mouse-move X coordinate, so they depend on the form's scale mode and the screen's twips per pixel. A single silent catch also swallows errors from the commands the tray starts. Read the notification code directly instead, and let command errors be reported like any other handler's.

Right now frmMain overrides OnMouseMove. It turns x back into a message code with TrayCodeFromX, using the scale mode and tk::TwipsPerPixelX, then maps the code with TrayActionForCode. The whole thing sits inside a try/catch(...) that swallows everything, so an error raised by the new-note command or by the menu popup disappears too. The twips round trip is fragile, and the catch is too wide. The shell already puts the code in the low word of lParam. I'll handle the callback message in HandleMessage and keep the reading in modSysTray. That way the record, the callback id and the decoding all live in one place, and frmMain only receives a TrayAction.

The header needs TrayDecode.h for shell::TrayAction. OnMouseMove goes away, and a private OnTrayNotification takes its place. The scale-mode comment and the Screen include have to be updated. Tests should pin down TrayActionFor: 0x0203 gives NewNote, 0x0205 gives PopupMenu, and every other code gives None. They should also check that an error raised inside the NewNote command is no longer swallowed.